Each device-kind test file (keystaffs, fuses, interrupters and probably others) carries its own copy of the same helpers. These are: collecting message-box texts from a ModalRecorder, listing pin names, painting an item into a PaintRecorder and reading its pen colours, finding and pressing dialog buttons, rendering part of a sheet and counting dark pixels, and the long setup that opens a real scheme editor, places an item from the toolbox, saves and closes. The copies drift and make each file hard to read. I want them kept once in shared test support, so each device test only states what is particular to its kind.

The keystaff test's anonymous namespace defines boxes, pinNames, paint, penColours, buttonOf, pressOk, an Actions struct that builds menus and the toolbox through ActionsManager, an itemsOf template, at(), renderPart and darkPixels. The fuse and interrupter tests define near-identical copies of the same set. Those two also have positionAddress and placeDevice. The fuse one takes optional suffix and frame kinds, and the interrupter one does not, so those two still need a look before they can be shared. The editor test is the heaviest duplicate. It builds a Project with a SchemeGroup numbered 5, then an A3 scheme, then a SchemeEdit that it shows, zooms twice and centres. It then triggers action 103, fills the dialog through the recorder, hovers and clicks so the carried item lands with pin 0 at a given point, and finally saves to a new directory and tears everything down in order.

I plan to move these into a shared support header with its own namespace, devicekindtest, pulled in with a using directive next to boundtest. The plain helpers move as they are. The editor setup becomes a small fixture, SchemeEditor, constructed with the group number. It exposes action(index), project(), a place(actionIndex, recorder, fill, pinAt) that triggers the action, runs the fill callback on the dialog and drops the item, and saveAndClose(dir).

I prefer a fixture to a free function because the view, project and actions must outlive several placements and then be destroyed in a fixed order after saving. The current code does that by hand: setActive(false), view.reset(), project.reset(). A fixture can own that order. The test keeps its dialog-filling lambda, since that part is specific to the keystaff dialog. It only casts the returned GraphicsItem back to GraphicsKeystaff.

renderPart also absorbs the optional save of the image when RLAY_SAVE_RENDERS is set. It takes the file name as a third argument, so each test no longer repeats the environment check.

Some details need care. place has to keep the current checks: exactly one new item, that item being the only one carried, and nothing carried after the click. On any failure it returns nullptr so the QVERIFY at the call site still catches it. Because pressOk uses QVERIFY, it can only return from itself on failure. That is the existing behaviour, so moving it changes nothing. saveAndClose must create the directory, set the file name to plant.rlay inside it and report whether saving worked. The loading code that follows still opens dir + "/plant.rlay". The headers each file no longer needs (actionsmanager, schemeedit, QApplication, QMenuBar, QToolBar, QTabWidget, QStyleOptionGraphicsItem) go, and the fuse file also drops net.h. rowTexts and itemRecord stay local because they belong to the keystaff test. The shared header's build registration, and any other device-kind tests with the same copies, also need updating.

The existing tests are the check. The keystaff rendering test must still find dark pixels in the same regions. The editor test must still place SA1 three times, end up with a keystaff holding three items, give b the number 3, wire a's pin 1 to b's pin 0, record no message boxes, and then load the saved project.